The helpers for reading typed fields from a protocol message are private to this twserver source file: reading a string field, splitting a "?" list while keeping empty elements, reading an integer, and joining a list. Other twserver command handlers need the same field reading and currently cannot share it. Make these helpers available to the rest of the twserver code, with no change in behaviour.

In its anonymous namespace this file defines GetText, GetList, GetNumber and Join. GetText returns a field only when GetRawField succeeds and the type is FIELD_STRING. GetList splits that text on kListSeparator and keeps empty elements. GetNumber wraps GetInt. Join calls JoinList. Because they sit in the anonymous namespace, nothing else can use them. Any other handler that parses the same commands would have to copy them, and copies tend to drift, for example on whether empty list elements survive. I will move the four helpers, unchanged, into a shared twserver header, command_fields.h, with an implementation file behind it, and include that header here.

The existing call sites in this file then resolve to the shared versions, so their names and signatures have to stay exactly as they are. The new file also needs to be added to the build target. I should check for clashes with other file-local functions named Join or GetText elsewhere in twserver. Tests should pin down four things: a non-string field is rejected, "a??b" keeps its empty middle element, GetNumber fails when the field is absent, and Join inverts GetList.